Callers have no way to tell how many complex Cholesky factorizations have actually run, so the overall factorization count covers only part of the work. They want a process-wide count of successful complex factorizations that can feed into that total.

Today complex_factorize stores the factor, the last values, the logdet and has_values on the pattern's complex record, then returns success(). Nothing keeps track of how often this happens. The header describes the new accessor as "part of chol_factorization_total", so that aggregate probably needs the complex count alongside a real one, which still needs a look. I'm adding a file-local int64_t counter in the anonymous namespace. It is bumped only on the success path, right before success() is returned, so error returns are not counted. complex_factorization_total exposes it, in the same way release_complex_record exposes cleanup. I'm keeping the counter process-global instead of per-pattern because the wanted total has to survive release_pattern.

The counter is a plain int64_t, not an atomic. If factorizations can run on several threads at once, the increments could race, and that needs checking. I also have to wire it into chol_factorization_total. A test should call complex_factorize successfully and check that the total goes up by exactly one. It should also check that a failing call leaves the total unchanged, and that releasing the record does not reset it.